Opening a project file loads whatever record it holds straight into the project form, even when items in it are values the calculation cannot work with. The user gets no warning and only hits trouble later. On opening, such items should be refused and keep the value of an empty item, and the user should get a message naming the problem. Whether the record was refused should also be remembered.

Right now Proj_lesen opens the input, sets the load lock, reads the record with Satz_lesen, pushes it into the form with Satz_ins_Formular, closes the file and returns the record unchanged. Nothing checks the values, so a record with unusable items reaches the form and the later calculation. I want a check step between reading and filling the form. That step returns a corrected record, where rejected items fall back to the empty-item default, plus a message text. I also want the record passed through a language step first, so the check sees values in the current language's form. I'm putting this in Proj_lesen rather than in Proj_oeffnen because every load path goes through it. The form and the caller then both get the checked record.

The message box must come after files::Close and after the load lock is reset, so no dialog pops up while the file is open or loading is locked. I record the outcome in projekt.Satz_abgewiesen, which is true exactly when the message is non-empty, so later code can tell a record was refused. The other dialogs in this change use vbOKOnly + vbExclamation, and I'll use the same. In Proj_oeffnen, the results reset call gets the form's new name, ClearPreviousResults. Tests should cover three cases. A valid record loads unchanged, with no message and the flag false. A record with a bad item has that field set to the empty default, shows the message with the file path, and sets the flag. The returned record should match what the form shows.